The profile names still list keys for slideshow controls that no longer exist: the transition settings section and the last audio folder. Nothing uses them now. The dead names should go, and existing user profiles that still hold those values must keep working unchanged.

The ProfileNames namespace still defines kTransitionSettings and kLastAudioFolder. The transition defaults and the dice value are being taken out of the open-video path. The clip is down to a single video item and a single audio item, and the options dialog now hands back its result directly. So these constants are probably left with no readers. I need to grep the whole project to confirm that no other code still refers to either name before I delete them. Keeping them would suggest the app still manages those values.

Users' profiles may still contain a "TransitionSettings" section with PhotoDuration, TransitionDuration, TransitionType and TransitionName, plus LastAudioFolder under "Option". I won't add any code to clean them up. They stay untouched and harmless. I'll leave a comment that names the old keys so nobody reuses those strings by accident. A test could check that a profile holding those keys keeps them after a load and save.